When a measured packaging attempt fails and is retried, the relocated copy of the graph also copies all of the schedule's phases, even though relocation never changes them. This costs memory and time on large graphs. The retry should reuse the caller's phases instead. Lowering for packaging should also keep only what code generation reads, so the command detail is not built in full and then thrown away.

Today check_and_lower reads everything from graph.schedule. It validates through schedule.validate_allocations, lowers the whole schedule, and then slims the compute commands of every program, whether the programs were given or freshly lowered. relocate_transient_allocations_for_executables likewise takes the phase count and the validation from graph.schedule.phases. So the retry copy in relocate_for_retry has to carry its own phases. Rather than make the copy share the phases through some ownership change in ExecutableGraph, I'll thread a span of phases alongside the graph. I'll add check_and_lower and relocation overloads that take the phases explicitly. The old signatures forward graph.schedule.phases, so existing callers keep their behaviour. attempt and measure pass the phases down, and the retry reuses the caller's.

Validation goes through a ScheduleParts built from the phases, allocations and tiles. Lowering asks for LoweredCommandDetail::CodeGeneration, so only given programs still need slimming. The tile-count mismatch message stays the same. Tests should check that the retry packages the same output as before. They should also check that last_phase still follows the phase count, including when there are no phases.